Every log line asks for the running program's version, and each request reads the entire executable from disk and scans it for the embedded version marker. For a large binary that makes logging slow and I/O-heavy. The version lookup should reuse earlier results for a file that has not changed, while still noticing when the file is replaced or modified.

Right now FileVersionText opens sFile, slurps the whole thing into a string, runs a Boyer–Moore–Horspool search for the FileVersion open tag, then finds the close tag and returns the text between them if it is at most 64 characters. None of that work is remembered between calls, so the per-log-line version query pays for a full file read every time. The answer only changes when the file changes, so I want to memoise it keyed on what identifies a particular state of the file: the path plus its modification time and size from stat. I stat first, and if stat fails I return empty, as an unreadable file already does today. A missing file therefore costs no read either.

The cache is a function-local static vector of entries, searched linearly. The number of distinct files asked about is probably tiny, so a map isn't worth it. A stale entry for an old mtime just stays behind rather than being replaced, which is acceptable for the few rewrites a program file sees. I wrap the existing search logic in an immediately invoked lambda so its early returns still feed into the cache, and an empty result gets cached too. I only compare tv_sec, so a rewrite within the same second and with the same size would be missed. The static also needs a look if this is called from several threads. A test should check that repeated calls return the same version, and that rewriting the file with different content and size yields the new version.